Tests can only build self-signed certificates that expire an hour after they are made. That leaves no way to exercise code that looks at a certificate's end date, such as one that ended long ago or one that runs far into the future. The test helper should accept a chosen expiry, while existing callers keep the one-hour default.

Right now selfSigned in the test helper always sets notBefore to now and notAfter to now plus 3600 seconds through X509_gmtime_adj. A test that needs a particular expiry has no hook for it. Relative offsets are awkward for fixed dates in the past or far future, and a test wanting an exact boundary is better served by an absolute time string. So I'll add a trailing notAfter parameter in the "YYYYMMDDHHMMSSZ" form, defaulting to empty. Empty keeps the old one-hour window, so every current call site compiles and behaves as before.

When a string is given, I set it with ASN1_TIME_set_string. I wrap the call in EXPECT_EQ(..., 1) so a malformed date fails the test loudly rather than silently leaving notAfter unset. notBefore stays at now. A date earlier than now therefore yields a certificate whose validity window is inverted, and tests that want an expired certificate should expect exactly that. The tests that use this still need writing. They should check that the parsed certificate reports the expiry that was passed in.